The shell handler tests define their own private recording window, which duplicates the shared recording window the other tests already use. The two have drifted apart. The shared one logs each action prefixed with the window label. It cannot be told to fail, though, so these tests keep a local copy only so they can simulate a window that has gone away. I want these tests to use the shared test window, with the same ability to make every action fail while still being logged. That removes the duplication and keeps the "show even when a step fails" coverage intact.

Right now the handler test file declares its own RecordingWindow. It derives from framework::Window, has a hard-coded label of "main" and a title of "Halvane". Every action (show, hide, unminimize, focus, navigate, eval) pushes a bare verb like "show" into a shared Log. It also has a public `fail` flag that makes the action return Error::message("window is gone") after it has been logged. RecordingRuntime holds one of these as its window, and the tests assert the exact call sequences, such as show, unminimize, focus.

A shared RecordingWindow already exists in the test support code, and this file can reach it by including support/recording_app.h. Its constructor takes a label, a title, a url and an optional pointer to a string vector. When that pointer is set, each action is appended as "label: action". The only thing it lacks for these tests is the failure mode. So I am adding a public `fail` flag to the shared window and checking it in its note path after the call has been recorded and logged. That matches the local semantics: the attempt is still observable, and then it reports the window as gone. I considered subclassing the shared window to add failure only here. A plain flag is simpler, though, and other tests may want to simulate a vanished window too.

In this file the local class goes away. RecordingRuntime's `window` member becomes std::shared_ptr<testing::RecordingWindow>, with the namespace spelled out. The fixture constructs it with "main", "Halvane", an empty url and &log.calls, so output still lands in the same Log the runtime's exit messages use. Because the shared window prefixes the label, every expected sequence changes to "main: show", "main: unminimize", "main: focus". The close-event check now expects "main: hide" as its first entry. The runtime's own "exit ..." entries are unaffected because they are pushed directly.

Ordering matters in the edge cases. The fail check has to come after both the internal call record and the external log push. Otherwise the test asserting that show_main_window still attempts all three steps on a failing window would see nothing and could not distinguish "gave up early" from "never called". The null-window case still needs to log nothing. That depends on the handler, not on the window class, so it stays as it is. I should also make sure that adding the flag to the shared class leaves its other users unaffected, since it defaults to false.

The tests need to keep pinning down three things. Showing the main window tries show, unminimize and focus in that order, whether or not each step errors. The tray "open" id produces the same sequence. A close request that arrives while not quitting is cancelled and hidden first. With the label prefix included, the assertions also confirm that the handler acted on the window labelled "main", which the old bare strings could not show.